The dispatcher source, and some of the test and simulator code around it, does not match what our formatter now produces. Short helpers sit on one line, and each switch in the dispatcher packs its case label and return onto a single line. The long field lists wrap and align in a different way from what the tool outputs. As a result, every formatter run rewrites these files, and real edits get buried under whitespace churn. I want this source brought in line with the current formatting rules, with no change in behaviour, so future diffs show only real changes.

Right now the dispatcher file uses a compact style. ValidIndex is a one-line function body. WindowName maps each Window enumerator to its name string, with the case label and the return on the same line. OnDeviceRecord resets the keep-alive count and then switches on FrameCode(r). Each reply code is sent to its handler the same way: kReplyEdid to OnEdid, kReplyKeepAlive straight to 1, and the default to 0. OnEdid builds a nine-entry array of pointers into the EdidTiming fields and fills them from little-endian pairs, starting at offset 7. None of that logic is wrong. The problem is only layout: the formatter, under the rules we now use, wants short functions and short case labels split across lines. It also wants the pointer initializer aligned column-wise against its second row.

This is probably a style-settings change, not someone's hand-editing. So the right fix is to let the tool produce the layout and accept its output as it is. Hand-tweaking the lines into some middle style would just be reverted on the next run. I also don't want to suppress formatting around these switches with off/on markers. The one-line case style reads fine, but keeping it would mean carrying exceptions that every contributor has to know about. A plain, uniform layout is cheaper to live with.

The main risk in a pure reformat is changing meaning by accident, so I check the edits that touch tokens. Every case in both switches must keep the same label-to-return pairing. The default in OnDeviceRecord must still return 0, and WindowName must still fall through to return "?" after the switch. The EDID pointer array gains only padding spaces before &t.hSync. The element order stays hBlank, vBlank, hActive, vActive, hSync, vSync, hFront, vFront, refreshX10, and that order is what ties it to the wire offsets. The simulator side has the matching value array in EdidReply. It gets the same alignment and must keep the same order so the round trip stays symmetric.

The other files have to move with this, or the formatter check will just flag them next. The simulator's one-line AnnounceReply gets expanded. The model test rewraps its long std::tie comparisons and drops the blank line between the gtest include and the standard headers. The dispatcher test reorders its includes so the header under test comes first. While I am touching that test, I also want to lift its local recording host into a shared test header. It would record effects as text, derive from SupervisionHost, and be reusable by the supervision tests too, instead of each test file defining its own. That part is a test refactor, not formatting. Its effect strings need to stay exactly as the existing expectations spell them. If any name or hex rendering changes, the expected effect lists will no longer match.

Apart from that test header, I won't touch behaviour. No handler signatures change, no constants change, and I'm not renaming anything in this file while I'm here. Mixing renames into a reformat would defeat the point of a clean, reviewable whitespace change.

For verification, the existing dispatcher and model tests should pass with their expectations unchanged. That is the real proof that the switch tables and the EDID field order survived. The round-trip check in the model tests, EDID slot included, pins down that the simulator and dispatcher arrays still agree. Beyond that, running the formatter in check mode over these files should report nothing to change.